The host-time setting is a plain bool. The main thread can change it while the host adapters read it on the audio thread before each block, and that is a data race. Make reads and writes across threads well-defined. Also note which neighbouring fields are main-thread only.

Right now UsesHostTime is a plain bool among several settings fields. Some neighbours, like Bypass, OfflineRendering and Reinitialized, are already std::atomic<bool> because they cross threads. The adapters check UsesHostTime on the audio thread before each block to decide whether the transport follows the host's. Writes probably come from the main thread. With no lock around that read, an unsynchronised bool is a data race, so I'll make it std::atomic<bool> initialised to true, the same pattern as the flags around it. A lock would be heavier, and the audio thread shouldn't block. I'll add a comment saying why it is atomic, mark MinimumOrderKey as main-thread only so nobody assumes otherwise, and drop a stray blank line.

An atomic can't be copied or assigned the way a plain bool can. Any code that copies this struct, memcpy-serialises it, or binds UsesHostTime by reference in a state-save or parameter helper probably needs a look and may need explicit load and store calls. Implicit reads and writes still compile. Tests should check that toggling the setting still changes transport behaviour and that state save/restore keeps the value.